Decoding through the C interface always needs a destination that holds the whole picture, either the caller's own buffer or one the library allocates. Callers who hand each group of rows to a row callback and never keep the full image still pay for the entire height. We want a decode mode, set by the caller through `image.rows_only`, in which the library reuses a small band of rows. It fills the band with each group in turn and passes it to the row callback, so memory stays bounded for tall pictures.

Today planTarget sizes the destination as stride times the full image height, after checking that this product does not overflow. placeRow writes row r at destination plus r times stride. When kRowsPerCall rows have gathered, or the last row arrives, it calls the row callback with a pointer to the first pending row. So the buffer must span every row even when the callback is the only consumer.

The fix is to let planTarget note in target->band whether image.rows_only is set. In that case rows is capped at kRowsPerCall when the picture is taller, and the existing overflow check and allocation then cover only that band. In placeRow I fold the row index modulo kRowsPerCall when in band mode. A small helper does this, so that both the conversion target and the pointer handed to the callback go through the same mapping. Callback groups always begin at a multiple of kRowsPerCall, because pending only moves to end after a full group or at the last row. That means a group never wraps within the band, and first maps to slot zero. The final short group is fine for the same reason. I avoid a separate band allocator because the existing destination path already handles stride and overflow.

Argument checking elsewhere must refuse rows_only with caller pixels or without a row_callback. Tests should decode a picture taller than kRowsPerCall in band mode. They should check that every group the callback receives matches the rows of an ordinary whole-picture decode. They should also cover a picture shorter than one band and the two refusal messages.